The batch PDF reports can leave a file in the report folder that looks finished but is not. Failed writes and a failed end of the PDF go unnoticed, and nothing makes sure the data has reached the disk before the report takes its final name. The batch path also handles its temporary file with its own system calls instead of sharing the window's PDF export logic. A report should appear only when it is complete, with a clear reason when it is not. Existing files and links must still be left alone unless --force is given. The caller should also learn the name each report was actually given.

Right now `PdfReports::write` does the whole file dance by hand. It calls `mkstemp` to make a file beside the target, sets that file's mode from the umask, and closes the descriptor. It then hands the temporary's name to a high-resolution `QPrinter` in PDF format, which reopens and writes it on its own. If `composeReport` fails, it unlinks the temporary and reports that the report could not be drawn. Otherwise it moves the file into place: plain `rename` when overwriting, `renameat2` with `RENAME_NOREPLACE` when not. EEXIST is turned into the "exists, left as it is (--force replaces it)" message.

The weakness is everything between opening and renaming. `QPrinter` writes to a path we only name. Its individual write errors are never surfaced to us, and nothing syncs the data or checks its size before the rename. A full disk or an I/O error can therefore produce a truncated PDF under the final name. The code also carries its own copy of logic that the saving side of the program already has.

Instead of adding fsync and size checks to this block, I want one routine that the batch and the window both use: `writeReportPdf` in the print report code. It draws through a `QPdfWriter` onto a `FileWriterDevice`. That device wraps the project's whole-file writer, so every write is checked, and `commit` syncs the file and checks its size before it appears. The batch then keeps none of that machinery. The QPrinter, QPageSize, programinfo and printersurface includes go, along with `mkstemp`, `umask`, `fchmod`, `renameat2`, the POSIX headers and the local `systemError` helper. The title and creator now come from the shared routine, so they stay the same as Print's.

Some behaviour has to survive the move. Replacing an existing file only with `--force`, and never writing through a link, maps onto `WriteOptions` with `replaceExisting = m_overwrite` and `followLink = false`. The calculation page still follows only when `row.details.includeCalculation` is set, with `workingOf` given `m_decimalSeparator`. Its `CalculationWorking` has to be built before the call, because `ReportSources` takes a pointer. Error reporting has to survive too. The routine returns an empty string on success or a reason, and writes the system error number into `code`. That number is 0 when the page itself could not be drawn, and then the reason already reads "the report could not be drawn". I keep the EEXIST special case for the --force hint and otherwise prefix the path to the returned reason. The drawing surface now takes its separator from `localDecimalSeparator()` rather than `m_decimalSeparator`. I should check that this matches the separator the page texts were prepared with.

The other change is in the signature. `write` gains a `std::string& fileName` out-parameter, filled with the name from `m_names.next` only on success. That name can differ from the one passed in, and the caller should report what was really written. Every caller of `write`, and the header, need updating. On the window side, `writeReportPdf` probably replaces the Export PDF helper that the main window used before.

Tests should pin down several things. A report written into an empty folder appears under the returned `fileName`. A second run without overwrite leaves the existing file unchanged and gives the --force message. With overwrite, the file is replaced. A link in the target's place is never written through. A drawing failure leaves no file and no temporary behind. A simulated write or sync failure leaves the target absent and gives a reason that carries the path.